The AAX test host gives no way to tell whether the current thread is inside a plug-in's render callback. Host-side callbacks therefore cannot detect calls the module makes from its audio path, for example calls meant to run only on the main thread. The host also exposes no latency the effect has reported to its controller. Tests need both facts to check how plug-ins behave.

Today `EffectInstance::RenderBlock` builds the render context and calls `s.component.processProc` inside a `StdoutCapture::Scope`. Nothing records that the module is running its audio callback. Controller-side code that the module calls back into cannot tell a render-thread call from an ordinary one. A flag scoped to the thread is the natural fit, because render may run on a different thread than setup. So I'll add a `thread_local bool` in the anonymous namespace, set it to true just before `processProc` and false just after, and expose it through a free function `InModuleRender()`. A global atomic would wrongly flag calls from other threads while a render is in progress. The set-and-clear is not exception-safe. A throwing processProc would leave the flag stuck, and an RAII guard would be more robust. Nesting isn't expected.

Separately, `EffectInstance::Latency()` forwards to `impl_->controller->Latency()`. That controller method and the `InModuleRender` declaration still need to exist in the header and controller sources. Tests should check two things: the flag is true only while processProc runs on that thread, and a latency the plug-in reports shows up through `Latency()`.